When the program closes while a profile restore is still outstanding, nothing in the real program recovers that profile. The recovery hook stays empty, so a device can be left with an unrestored profile. The running wizard needs real profile recovery and backup handling. Backups should go next to the program, or to the user's own data folder for this program when the program folder is not writable. Timestamps should use the real local clock.

Today RunWizard builds WizardServices with an empty final member, which is the profileRecovering callback. So when CloseCmd_Click finds ProfileSafe_ false, it has nothing to call, and the outstanding restore is dropped. The services are being reworked so the window does recovery itself. MFUMain now keeps a profile_ state and builds a ProfileKeeper on demand, and it calls ProfileRecovering on close when profile_.ProfileSafe is false. That keeper needs two things from the services: a LocalTime reference, used for the device clock and for names of moved files, and a BackupFolders pair. So the wizard entry point has to provide both. I'd rather wire them in here than have MFUMain reach for Qt directly, because the tests already inject fakes through the same struct.

I create a SystemLocalTime and take the application directory once, reusing it both for applicationFolder and as the primary backup folder. The fallback folder comes from QStandardPaths::AppLocalDataLocation. If the program folder were ever empty, Profile() substitutes applicationFolder. Tests should pin that: close with a restore pending runs recovery, and files land in the given folders with names based on a fixed local time.